MRLeftRightButtonViewController subscribes to four notifications in its constructor and has to unregister them by hand in its destructor. If a new subscription is added, or an early exit is taken, a callback can still reach a destroyed controller. The registrations should end automatically with the controller, and they should be torn down before the state their callbacks touch is gone.

Right now the constructor calls addObserver on the default NotificationCenter for the main-screen, headphone, waves and signal-generation notifications. It stores the returned Token values in observers_. The destructor then walks that vector and calls removeObserver on each one before it clears the delegates. This works only as long as every owner remembers the loop. The lambdas capture this, so any leftover registration would call into freed memory. I'm switching to center.observe, which returns a Registration that removes itself when destroyed. After that the manual loop in the destructor can go.

The catch is member destruction order. Members are destroyed in reverse declaration order, so observers_ has to be the last member for its Registrations to go first. If it is last, no callback can run against members that are already destroyed, like announcedState_. It is already at the end of the header, so I'll leave it there and add a comment that says why. The delegate resets stay in the destructor as they are. Registration probably has to be move-only so it can be pushed into the vector. It's also worth checking whether other users of addObserver and removeObserver should move to observe too. A test should post each notification after the controller is destroyed and confirm that no handler runs.